The program only decides where its files live in Unix terms: XDG folders below HOME. On Windows, an installed copy has no sensible place for the user's own firmware file and backups. Paths with non-ASCII user names also need to work there. This header's comments should describe the Windows layout.

Today the header documents only the Unix layout: portable runs keep everything beside the program, and installed ones use share plus the XDG data and state folders. DecidePlaces takes an env lookup that returns raw char strings. BaseFolder builds a path straight from those strings and falls back on HOME. On Windows those narrow strings would be read in the local code page, so a profile like "Dörte" would break. The header's comment should therefore say that env values are UTF-8. The implementation should then build paths with u8path rather than plain path construction.

For Windows I want a second, separate DecidePlaces behind _WIN32 rather than bending the XDG logic. A copy counts as installed when its folder is named verno-update inside a "Programs" folder (the per-user installer location) or when its folder is not writable (Program Files). The data stays beside the program. The user firmware and backups go to LOCALAPPDATA\verno-update, or fall back on USERPROFILE\AppData\Local when LOCALAPPDATA is missing or relative. No permission bits are set, because the place itself is private. PlacesHelp needs a Windows text too. The SQLite opens need UTF-8 names as well.

Tests should pin down:
- portable versus per-user installed versus Program Files;
- a relative LOCALAPPDATA being ignored;
- non-ASCII names;
- a backup folder with a non-ASCII name.

The Unix-only permission check and the Unix layout test get fenced off on Windows.